Core routines that can fail don't share one error contract. Some return a Status, while others let database exceptions from the engine escape, so windows and the CLI end up catching them. Every public core routine should report failure the same way: either success or a value, or a message and title the caller can show. Database exceptions should never leave the core.

Today the only error type in the header is Status. It is an ok flag plus a code, a message and a title, built with Status::failure and testable as a bool. That covers routines that return nothing. Routines that return a value have no matching shape. They probably either throw DbError straight through or use ad hoc out-parameters, which is why callers outside the core still catch exceptions. I want a Result<T> that holds either the value or a Status. Success is tested the same way as Status, and there are accessors, pointer-like operators and valueOr for callers that only need a fallback. I'm using std::optional<T> for the value rather than requiring T to be default-constructible. Making both constructors implicit lets a routine return either a T or a Status::failure directly. One thing to be careful about: status() on a success returns a default Status, so that default has to mean success.

To actually keep DbError inside the core, the engine header also gets a guarded(title, body) helper. It converts a DbError escaping body into a failure carrying e.what(), the title and e.code(). Because its return type follows decltype(body()), it works for both Status and Result. Each public routine then needs to be wrapped, and the catch blocks in windows and the CLI removed, which still needs a sweep. Tests should pin down that guarded maps a thrown DbError to a failed result carrying its code, message and title, that a Result built from a value reports ok, and that valueOr returns the fallback on failure.